Several tests write pictures to the artifact folder for people to look at after a run. Each one works out that folder for itself: it uses $BRINEMAP_ARTIFACT_DIR when that is set and not empty, otherwise ./artifacts, and creates the folder when it is missing. There are at least four copies of this logic, in the desktop end-to-end test, the main-window screenshot test and two remote-settings tests. They can drift apart. The lookup should live in one place in the shared test support, and every test that saves a picture should use it.

Today the desktop run test has a file-local ArtifactDir() returning a std::string. It reads BRINEMAP_ARTIFACT_DIR, and if that is null or empty it falls back to current_path()/artifacts, then calls create_directories. The main-window screenshot test has its own QString version that does the same through QDir::current().filePath and QDir().mkpath. Two remote-settings tests repeat the same few lines inline. All four agree on the rule now, but each is a separate spot to keep in sync. Only the std::filesystem copy is needed for the desktop test, which is not a Qt widget test.

I'll put one std::string ArtifactDir() in testsupport next to SourcePath and ToolPath, with a header comment that states the rule. I'll use std::string rather than QString because the support helpers already speak std::string, and the e2e test has no reason to depend on Qt types. The Qt tests convert at the call site with QString::fromStdString. That is a small cost, and it avoids having two helpers. I keep the empty-string check, so an empty variable still falls back to ./artifacts, and the function still creates the folder every time it is called.

In the files whose only use of <cstdlib> was the getenv call, that include goes away. The local ArtifactDir in the desktop test goes too. The call sites should say testsupport::ArtifactDir() so the name does not clash. While I'm in the desktop test I'll also reflow the long RunProgramAndWait and RunBounded calls. The existing screenshot tests already cover the helper: they should still save main-window.png, remote-settings.png, icon.png and desktop-run.png into the same folder as before, both with and without the variable set.